The audition player in the vault strip has only a few loose tests, and they drive it by flipping its playing flag directly. Fades are linear only, even though users want to choose a shape for the fade-in and the fade-out: linear, exponential, logarithmic, S-curve or equal power. The player's behaviour also needs pinning down: very short regions, regions given backwards, resuming versus restarting, mono takes, bad samples, loading a shorter take, and a change of sample rate or a release. Without that, the upcoming move of the vault code out of the processor could quietly change what users hear.

Today prepareToPlay handles the vault inline. On a new sample rate it recomputes the capture capacity as rate times kVaultSeconds plus kVaultExtraSamples. It frees an idle capture, stops the audition, waits on auditionRendering and frees auditionBuffer, then zeroes the position, the region and the length. releaseResources does much the same, and captureTap sits at the bottom of the processor file. The test file covers the audition only lightly: one post-chain case with a four-sample linear fade, a stop-or-loop case, a short region stopping, and the pre-FX case. It also holds the capture-tap tests. Every test starts playback by setting auditionPlaying to true by hand.

I want the vault logic in its own place, so the processor only calls prepareVault and releaseVault. I also want the fades to take a selectable curve. Rather than fold curve maths into the player, I'll put it in a small fade-curve unit with a region-gain function. The player and the drawer can then share it, and a test can compute expected gains with that same function. The capture-tap tests belong with the capture code, so they leave this file. The shared helpers (rampTake, preparedProcessor, process) go into a vault test support header so the new vault test files can reuse them.

For the tests I'd rather call renderAuditionBlock directly on a block pre-filled with a marker value. That lets me see exactly which samples the player writes and which it leaves alone. After each render auditionRendering must be false again. Playback starts through vaultPlayAudition, because its return value is part of the contract: a region shorter than 64 samples must refuse to play. With 63 nothing is written and playing drops to false; with 64 it plays.

The edge cases I want fixed in place are these. A region without looping plays to its end, writes silence after it and stops, leaving the position at the end; the next start goes back to the region's lower end. A looped region applies both fades on every pass. Each curve gives known gains at progress quarters: squares for exponential, square roots for logarithmic, 3t²−2t³ for the S-curve and a quarter sine for equal power. An unknown curve index falls back to linear. The fade-in rises from (k+1)/n and the fade-out falls symmetrically. Overlapping fades multiply, and a fade longer than the region is limited to the region. A region given backwards plays exactly as the swapped one.

A mono take feeds both output channels, and a one-channel block gets the left channel and leaves the second channel alone. NaN and infinity play as zero and anything beyond ±1 is clamped. A position inside the region resumes from there, while one at or past the end, or before the start, restarts at the start. Loading is capped by the capacity: before any prepare that is only 8 samples, so playing that short load is refused. Loading a shorter take keeps the larger buffer, zeroes its tail and resets the region and position.

Finally, a new rate or releaseResources must stop playback and free the audition, leaving length, region end and position at zero. Preparing again at the same rate must keep a loaded take. I keep the two processBlock tests: the post-chain one now also fills the input to show the host's signal is not heard, and the pre-FX one keeps checking that the meters reflect the host.